The identical-picture search finds only copies that share the same orientation. A picture that was rotated or mirrored (turned 90°, flipped, and so on) is never paired with its original, even when the pixels are otherwise the same. Users want an option to find these turned copies as well. Every pair should be reported once, along with the orientation in which the second member matched the first one upright. The results must be the same as trying every orientation of every pair in turn, and this must not cost much speed or memory.

Today findIdenticalPairs builds one CentroidIndex over the signatures and hands each row to a RowSearch, spread across worker threads by parallelFor. Each worker collects matches in its own list. At the end the lists are moved into a single vector, each one released as it goes, and the result is sorted by a and then b. RowSearch is a self-join. It only has to look at later members that sit near the row's own centroids, which works because both sides come from the same index. Nothing ever compares a signature against a turned version of another member, and that is why rotated or mirrored copies are missed.

The other files define the contract. PairMatch gains an orientation field. A new entry point receives the upright signatures plus a flat span of the seven turned orientations, with orientation o of member i stored at (o - 1) * size + i. A pair a < b matches in the first orientation, 0 through 7, where MatchSignatures accepts a's upright signature against b's signature turned that way. The reference engine does the same thing by brute force, looping over o and breaking on the first hit. My result has to equal that exactly.

Orientation 0 is the existing self-join, so I will move that loop into an uprightPairs helper and have findIdenticalPairs call it with a rowDone callback that reports progress. For each orientation from 1 to 7, I will build a CentroidIndex over that orientation's slice and run a cross search: every upright A against the B entries of that index that come later in member order. Because the two sides are different, I cannot reuse RowSearch's half-neighbourhood trick. The whole centroid neighbourhood has to be searched. To keep the lookups cheap I will add forEachStretch to CentroidIndex. It does one lower_bound to find the row of cells for a c0, walks the cells whose c1 falls within [lo1, hi1], and narrows each cell by c2. Centroid 3 is then checked entry by entry against the limit. The checks after that stay the same as before: the tone bound, the bound on the sums at the match offset, and then MatchSignatures. I will build one turned index at a time, inside the loop, so that no more than two are held in memory together.

Merging needs care. I will generalise the join step to accept an existing list. It appends each worker's list, freeing each as it is moved, and sorts by a, then b, then orientation. Once all orientations are done, std::unique keyed on (a, b) keeps the first entry of each run, and because of the sort that is the lowest orientation. This matches the first-orientation rule and the result that goes with it. Keeping a single growing list means the matches are held about once, not once per orientation.

There are some edge cases. With fewer than two members, or the abort flag already set, the function returns an empty result. An empty turned index returns immediately. The lo2 and hi2 bounds are clamped in int64 so that c ± limit does not overflow. Progress has to be reported against count times kOrientationCount rows, because every orientation contributes A rows. Abort is checked every kAbortPollInterval candidates and between orientations, and a worker that stops sets the stopped flag. I also need to include <functional> for the callback.

Tests should check that findTurnedIdenticalPairs returns exactly what the brute-force loop returns, orientation and result included, on sets that contain rotated and mirrored copies. They should cover a pair that matches in several orientations and confirm it is reported once, with the lowest orientation, in a-then-b order. They should also confirm that findIdenticalPairs gives the same output as before and that progress ends at count * kOrientationCount.